Tests of the Win32 compatibility layer cannot see what gets painted into a window. They cannot see which alphas a layered window was given over time, whether a window was created message-only, or whether fonts and bitmaps leak. Code that draws text and bitmaps, fades windows, or creates hidden message windows needs a test header that exposes these observations. Tests also need a way to make font creation fail.

The test header already exposes drag simulation and the recorded inputs, but nothing about painting. SetLayeredWindowAttributes keeps only the latest alpha in the window record, so a fade that steps through several values cannot be checked. A window parented to HWND_MESSAGE has no observable trait a test can query. I am declaring the queries in the test header. Each drawing call becomes an FDrawRecord that holds the kind (text or bitmap), the position, the text or bitmap, and the context state at that moment: font, alignment, text colour, background colour and background mode. Assertions can then check what was drawn together with how it was drawn. Records and alpha history outlive the window until ResetUserState, because a fade usually ends with DestroyWindow and the test inspects afterwards.

The other side of this lives in the paint implementation. CreateWindowExW marks message-only windows and leaves them out of the z-order. ShowWindow refuses them. SetLayeredWindowAttributes records an alpha only when LWA_ALPHA is set. GetGdiObjectCount excludes stock objects so that leak checks stay stable. Tests should pin down the order of records, history surviving destruction, and CreateFontIndirectW failing while SetFontCreationFails is set.